The two random-walk tests run the same steps twice over: one drives a bare grid on the Supplier table, the other drives the Supplier form. Each keeps its own copy of the step loop, the edit step and the add step. The copies have already drifted apart in small ways. One add reports what was said when a new row is lost and the other does not, and one edit's given-up path differs from the other's. I want the two walks to share the edit, the add and the step loop, so a fix or a new check lands in both.

Today the grid walk and the form walk each carry a Run loop, an Edit and an Add. The loops differ in three ways. The chance of another user's write before a step is one in four on the grid and one in three on the form. The form's loop checks after every step that no material names a supplier that is gone. The failure message names the walk differently. The two Edit bodies match almost line for line. They differ in how an edit begins (BeginEdit on the grid; ID_EDIT_RECORD on the form, then asking whether the grid is editing), how the mode ends (EndMode with a forced answer; the ID_CANCEL_EDITS command, with ForcedCancelAnswer for "no"), which columns are editable ({0,1,4} against {1,2,4}) and what text gets typed.

That pattern points to the shared base class. I will move Walk, Edit and Add there as template methods. The walks differ only in a few calls, and each becomes a pure virtual: Step, OtherUserStep, BeginEditing, BeginAdding, SaveMode, LeaveMode, Reach and TypedText. CheckFile is a virtual that does nothing by default; the form overrides it with the materials query. Walk takes a name and the share for other users, so each Run becomes one line and keeps its old rate and wording. The form's Run still returns false when there is no view or grid. The editable columns become a member vector that each fixture fills beside identifying.

I considered a free helper taking lambdas instead. But the fixtures already override Grid() through the base. Virtuals keep the calls readable and let the existing Reach, Step and OtherUserStep simply gain override.

Some behaviour moves in small ways, and I should state it plainly. The grid's Add used to note the name before BeginAdd. The shared Add does what the form's did: it begins first and notes only once the mode is 'a'. The grid's empty-save message gains Said(). The sideways note in Edit now says "left n" or "right n", so history shows the direction. BeginEditing returns bool, and Edit gives up with false when the mode did not begin. On the grid it always returns true, as before. The grid's SaveMode and LeaveMode wrap EndMode(2) and EndMode(1), and EndMode already does nothing unless the grid is editing. On the form, LeaveMode keeps its guard. SaveMode sends ID_CANCEL_EDITS bare, so the save question is answered yes, as in the old form Edit. The private Type helper on the grid fixture loses its last caller and goes; Edit and Add call ::Type on Grid() directly. The TypedText overrides also use random() and counter. Their texts stay as before, and the draws still happen after Reach, inside the loop body. The order of the draws is the same, so seeds should replay much as they did; that still wants a look.

One more thing needs care. Walk calls CheckFile before testing HasFailure, as the old form loop did, so a broken link stops the walk at that step with the history printed. Edit's own calls to OtherUserStep in mid-edit now go through the virtual, which is what each fixture did before.

No new test is needed. The proof is that both walks still run their usual step counts and seeds and fail the same way on a seeded fault. It is worth one run each with a fault forced into the save path, for example an edit that writes nothing. That shows the shared CheckEdit still fires for both fixtures and that history keeps the new left/right notes.